When the app cannot create its data folder, its single-instance guard falls back to one lock file in the shared temporary folder, under the same name for every user. Another user's running copy, or any file someone leaves under that name, then makes this user's start behave as a second copy. The app asks a "primary" to come forward and none ever answers, because the activation socket is per user. Each user should get a guard of their own, in their own runtime folder when there is one. Only the user's own copy should ever make a start stand aside.

Today `SingleInstance::forDataFolder` puts the lock at `dataFolder/vantrell.lock`. It names the socket after a SHA-256 digest of the data folder plus the uid, in the Qt runtime location or else the temp path. When the support folder cannot be created, the caller passes `QDir::tempPath()` as if it were a data folder. The lock therefore becomes one shared `vantrell.lock` in the temp folder. In `claim`, a `tryLock` that fails with `LockFailedError` leads to `askPrimaryToActivate` and `Role::secondary`. If the lock belongs to another user, the socket they listen on carries their uid, not ours. Our start gives way to nobody.

I don't want to just shift the fallback to another shared name. I'll split construction. A private `guarding(lockPath, key)` keeps the socket-naming logic. `forDataFolder` calls it with the data folder as before. A new `forUser(runtimeFolder)` puts the lock in the user's runtime folder. Without one, it uses the temp folder with the uid in the file name. The lock path doubles as the socket key. `userRuntimeFolder()` wraps `QStandardPaths::RuntimeLocation`. Per the Qt behaviour I'm relying on, it comes back empty unless the folder is the user's own and owner-only. It is also the default argument, so the caller becomes `SingleInstance::forUser()` and no longer needs `QDir`. Taking the lock now also sets it to owner read/write only.

The uid in the file name is not enough on its own. Another user could still leave a file under our uid-named path. So `claim` also checks `heldByAnotherUser()`: the lock file exists and its `ownerId()` is not our uid. In that case it drops the lock and returns `Role::unguarded`, the same result as any other lock error, rather than secondary. Running unguarded is better than refusing to appear. A file we own keeps the old path: stale locks are still taken over, and a live one still makes us secondary.

Tests should pin down the following. Point `TMPDIR` at a scratch folder and have something else hold the old shared `vantrell.lock` there. `forUser(QString())` should still come up primary, its uid-named lock should have mode 0600, and a second `forUser` should be secondary. With a given runtime folder, the lock should land there as `vantrell.lock`. A lock chowned to uid 65534 should make `claim` return unguarded. That needs root, so the test skips otherwise.